The command-line converter is getting a progress bar: one line on stderr, redrawn in place. Today, logged lines go straight to stderr with fprintf, and so do Qt's own warnings, such as an image plugin's. Either can land in the middle of the bar and garble it. Every line written to stderr should come out whole, on its own line. The bar should be cleared before the line and drawn again after it, without ever waiting on syslog.

At present logLine sends the text to syslog, then calls fprintf on stderr, then appends to g_captured if capturing is on. Nothing coordinates that fprintf with anything else that draws on stderr. Once a redrawn status line exists, a log line written from a worker thread will land right after the bar's last characters. I want a single place that owns stderr output. It needs a mutex of its own, g_stderrMutex, and not the logger's lock, because the bar redraws often and must not wait behind syslog(). It also needs a registered StderrStatus whose clear() and restore() wrap each line. I build the line and its newline into one buffer and fwrite it once, then flush, so code that writes to stderr without the lock still cannot split it. StderrLock lets the status drawer hold the same mutex while it paints.

The Qt message handler in main has to go through writeStderrLine as well, and it must still abort on QtFatalMsg. Clear and restore run while the mutex is held, so the status implementation must not lock it again. Tests should check that a logged line appears exactly once, ends in a newline, and sits between a clear and a restore. They should also check that nothing is cleared or restored when no status is set.